Three catalog readers (ReadDefaultValue, ReadDefaultConstraintName and ReadSchemaForObject) each carry the same inline code. It runs a query silently and returns its first field as text, or returns the error. This duplication makes the readers tedious to maintain and easy to let drift apart. They should share one implementation and keep their behaviour.

Each of these readers builds its own SQL string. Then, in identical code, it declares a Recordset, calls RunCatalogQuery with silent set to true to collect the error number and description, and on failure stores ErrorOf(number, description) in the result. If the query succeeds and the recordset is open and not at eof, it takes rs.text(0). The two default-value readers also call rs.close() explicitly and the schema reader does not, so the copies already differ slightly. I'll move this tail into one function next to RunCatalogQuery, declared in its header with a doc comment. The header then needs ErrorReport.h, probably for ReadResult and ErrorOf. Each reader keeps only its SQL and returns the shared call.

I'm dropping the explicit close and leaving it to the Recordset going out of scope. That needs a check that the destructor really closes the recordset. I'm not adding a more general helper that reads by column name, because every caller wants column 0. A test should cover three cases. A query with no rows gives an empty value and no error. A failing query reports nothing but returns its error. A query with rows returns the first field of the first row.